When a drawing names a picture file that cannot be read or is too big, the error message copies the file's path verbatim into the output. A path can hold control characters or other bytes that garble the terminal or the log line. Picture errors should show the path in the same printable form that other file errors in the tool are moving to. The path resolution for pictures should also agree everywhere it is done.

In Renderer::prepare, each image statement's path is built inline: s.text becomes a std::filesystem::path, and a relative path is joined onto drawing.folder. That path's raw string then goes into three errors. One is the stat failure, built from the "at" prefix, the path and strerror. The other two are the limits against kMaxImagePixels and the drawing-wide kMaxDrawingPicturePixels. Whatever bytes sit in the drawing's text reach stderr unchanged. The drawing loader now passes its path through printable() before putting it in a message, so the renderer should do the same.

I'll compute the name once per picture with printable(file.string()) and use it in all three messages. I keep the real path for ::stat and the later read, because escaping must never change which file is opened. Rather than keep a second copy of the relative-to-folder rule, I'll call the shared picture_file(drawing, s) helper from the drawing code. That way the renderer and any other user cannot drift apart on how a picture path resolves. Absolute paths stay as written, and relative ones still hang off drawing.folder. printable probably comes from host/text_file.h, so I include that header. The message wording otherwise stays the same; only the path part changes, plus some rewrapping of the string concatenation. A test should name a picture whose path holds a control byte and is missing. It should check that the stat error shows the escaped form and that the other fixed text of that message is unchanged.